The WAV/MP3 export benchmark reports only wall-clock time for each step: espeak-ng, our Save .WAV, lame, our Mp3Encoder, and the combined WAV-and-MP3 save. Wall time alone can't tell us whether a slow result means we're burning more processor work or just waiting, or whether the combined save wins through parallelism or through doing less work. The benchmark should also report the processor time each step uses, counting the external programs it launches. The verdicts against the existing targets should stay as they are, based on wall-clock time.

Today a template named `timed` starts a QElapsedTimer, runs the work, and returns the elapsed milliseconds. Callers keep the best of several rounds by folding it with `std::min` into plain doubles that start at 1e300. The `--wav-only`/max path times one export the same way. The report prints each value in seconds, and for three of the lines it adds a ratio with a target: Save .WAV against espeak-ng at 1.1, Mp3Encoder against lame at 1.1, and the combined save against espeak-ng plus lame at 0.7.

What's missing is processor time. Several of the steps are child processes: espeak-ng and lame go through `run`. The in-process ones may well use threads, and the combined save probably overlaps work. Wall time blurs all of that. So I want CPU time taken around each piece of work, and it has to include the children. getrusage with RUSAGE_SELF covers our own threads, and RUSAGE_CHILDREN covers waited-for children. Summing user and system time from both, and converting the timeval seconds and microseconds to milliseconds, gives one cumulative "CPU so far" number. The difference between before and after is the work's cost. One caveat is that RUSAGE_CHILDREN only counts children that have been reaped. `run` probably waits for the process to finish, but that's worth checking, or lame's time would be missed. Background threads of Qt or the window would also leak into the self figure. That's an acceptable inaccuracy for a benchmark.

Rather than return a pair, I'd like `timed` to update a small struct holding the best wall and the best CPU values, both initialised to 1e300 like the old doubles. That removes the repeated `x = std::min(x, timed(...))` boilerplate at every call. Each minimum is taken separately, so the best wall and the best CPU time may come from different rounds. For "best of several runs" reporting I think that's fine, and the comment should say each is the best.

The max path only needs the wall time for its existing output, so it creates a Cost, times into it, and reads `cost.wall`. The rest of that branch doesn't change. In the report I'll add a header line explaining that the bracketed number is processor seconds. A small lambda prints the padded name, the wall time and the CPU time. Another lambda prints the ratio, the target and the verdict, and ends the line. Lines without a target (espeak-ng and lame) get a bare newline instead. The ratios keep using wall times, so the verdicts mean the same as before. The targets are now printed with %.1f, which renders 1.1 and 0.7 unchanged.

Edge cases: if a round fails, `ok` stops the loop. The existing `if (!ok) return 1` keeps us from ever printing 1e300 sentinels. getrusage's return value is ignored, and on failure the zero-initialised struct just contributes nothing. The code needs `<sys/resource.h>`, and possibly `<sys/time.h>`, included at the top if they aren't already. This is POSIX-only, which probably matches where the benchmark already runs, since it shells out to soxi and lame.

To check it, I'd run the benchmark and confirm that the espeak-ng and lame CPU figures are non-zero and roughly track their wall times. That would show child accounting works. I'd also confirm the in-process rows report plausible CPU, and that the verdict strings match what wall-only runs gave.